The tree view still handles its window messages in one large override of Dispatch: a switch covering the dialog code, focus gain and loss, sizing, vertical scrolling and the mouse wheel. It also decodes the scroll-bar request codes by hand, duplicating what the grid does. Each message should be handled on its own and registered through the class's published message table, the way other controls declare theirs. That lets a descendant override one message without copying the whole switch. Behaviour must not change: the same dialog code, repaint on focus changes, kept top item on resize, and the same scroll and wheel steps.

Today TCustomTreeView::Dispatch switches on Message.Msg. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS and returns. WM_SETFOCUS and WM_KILLFOCUS call Invalidate and then fall through to TCustomControl::Dispatch. WM_SIZE lets the base class run first, then calls SetTopItem(FTopItem) and UpdateScrollBar. WM_VSCROLL turns the low word of WParam into a new top row: one row for line up or down, VisibleRowCount() for a page, the signed high word for thumb position or track, 0 for SB_TOP, and 1 << 30 for SB_BOTTOM. It then walks visible nodes from the first node to that row. WM_MOUSEWHEEL scrolls three rows per 120 units of the signed wheel delta, falling back to the last visible node. Everything else goes to the base Dispatch.

The problem is the shape of the code, not its results. A class-wide switch hides which messages the control handles, and a descendant cannot replace one case without taking over all of them. The grid and the spin edit have the same switch, and the grid repeats the whole scroll-code decoding. I am moving all three to one handler per message, registered with Cls.Message inside TW_PUBLISH. For the tree view that means WMGetDlgCode, WMSetFocus, WMKillFocus, WMSize, WMVScroll and WMMouseWheel, taking the typed message wrappers. The Dispatch override goes away. I could keep Dispatch and only pull the scroll decoding into a helper, but that keeps the opaque switch, and the publishing block already exists for properties and events.

For scrolling I use a shared ScrolledPos(Message, current, page, bottom) helper in place of the inline switch. The tree view passes the top row, clamped at 0 by std::max, VisibleRowCount() as the page and 1 << 30 as the bottom. The grid passes FRowCount or FColCount, so the one helper suits both. The node walk after it stays exactly as it is, stopping at the last visible node when Top runs past the end. I need to confirm that ScrolledPos reads the thumb position as a signed 16-bit value, as the old cast to SmallInt did, and leaves the position unchanged for unknown codes. The wheel handler keeps its arithmetic but reads the delta through WheelDelta(), which should also be signed.

The fall-through behaviour needs care. WMSetFocus invalidates and then chains to TCustomControl::WMSetFocus, so the base class's own focus handling still runs. WMKillFocus and WMSize pass the message to DefaultHandler. I should check that TCustomControl and its ancestors register nothing of their own for WM_KILLFOCUS or WM_SIZE, because calling DefaultHandler would skip such a handler where the old base Dispatch reached it. I also need to check that a handler registered on a derived class takes precedence over one on the base. The handlers take their wrapper by value, so I need to confirm the wrapper writes Result through to the underlying TMessage. Otherwise the dialog code and the zero results would be lost.

The header has to drop the Dispatch declaration and declare the six handlers. The same holds for TCustomGrid and TSpinEdit, and TSpinButton's Dispatch can go because it only forwarded to the base class. If TTreeView or any other descendant overrides Dispatch and relies on these cases, it needs a look.

Tests should cover several things. WM_GETDLGCODE still returns DLGC_WANTARROWS | DLGC_WANTCHARS. Focus gain and loss still trigger a repaint and keep base focus handling. WM_SIZE keeps the top item and refreshes the scroll bar. WM_VSCROLL moves by one row for line codes and by a page for page codes, goes to the first node for SB_TOP and to the last visible node for SB_BOTTOM, and follows the thumb position. A wheel delta of -120 moves three rows down and +120 three rows up, and a wheel step past the end lands on the last visible node.